The disk format page decides whether to show its format button, and whether to treat the disks as a recorder's, from global device-type checks. These do not describe the device this page is actually logged on to. With several devices connected, one device's model can hide or show the button on another device's page. The page should take these decisions from its own session. It also needs to keep working with the reworked device notification callback.

Today FillList asks the DeviceAccess singleton IsType90Or382Or383 to hide the format button, and passes IsRecorderFamily to DiskRules::Rows. Neither call takes m_logonId, so the answer follows whatever device the global state last described, not the session this page shows. DeviceAccess now answers per session through Features(logonId). In FillList I fetch that once for m_logonId. The button's visibility becomes features.diskFormat, which drops the negation of the old model check, and the rows use features.recorder. I could keep the old helpers and pass an id into them, but the other pages are also moving to Features, so following that pattern keeps the model knowledge in one place.

The base page's callback is now OnDeviceNotice with a Notice struct, so I override that. I keep the filter that ignores other sessions' notices, now comparing notice.sessionId against m_logonId. OnFormatNotice still expects the packed message word, so I rebuild it with DeviceEvents::Pack(code, detail) and leave that path as it is. A test should check that a notice from a different session moves no progress, that a matching one reaches OnFormatNotice with the same packed value as before, and that button visibility follows the logged-on session's features. When m_logonId is negative, FillList still returns before it queries the disks.